Spectra that arrive as gzip-compressed FITS files, such as "star.fits.gz" or "star.fit.gz", cannot be opened today. The loader picks the format from the extension alone, so ".gz" is not recognised as FITS, and the compressed bytes are handed to the text reader, which fails. Observatories and archives often publish FITS spectra in this compressed form, and users should not have to decompress them by hand first. These files should load exactly like plain FITS files. They should also be offered wherever FITS files are offered, for example in file-open filters.

Today `spectrumFileFormatForPath` takes the last path component, lowercases its extension, and returns `fits` only for "fit" or "fits". Everything else is treated as text. `loadSpectrumFile` reads the whole file and hands it to `readFITSSpectrum` only when that function says `fits`. A "name.fits.gz" therefore has extension "gz" and goes to the text reader. The root cause is that the format decision sees one extension, and the load path has no decompression step.

I'll add a distinct `gzipCompressedFits` format rather than folding it into `fits`. The loader needs to know to inflate first, but everything after that is the same FITS parse. So in `loadSpectrumFile`, when the format is compressed, I pass the bytes to a gzip helper that returns `Result<QByteArray, FITSError>`. I map its error through the existing `fromReader`, replace `*bytes` with the inflated data, and then take the FITS branch for any non-text format. Keeping the error type as `FITSError` means the existing error mapping covers decompression failures without a new error category. I'm also switching to case-insensitive `compare` instead of `toLower`, so the check can be reused for the inner extension.

The edge cases live in the name logic. For a ".gz" extension I chop the ".gz" suffix (extension length plus one) and run `fileNameExtension` on what remains. That way ".fits.gz" alone behaves like the hidden file ".fits" and stays text, provided `fileNameExtension` already treats a leading dot as not an extension. I should confirm that. A plain "data.gz" stays text. Mixed case such as "X.FITS.GZ" should be accepted.

Other places that decided "is this FITS" by extension, such as file dialogs and drag-and-drop, probably hard-code "*.fits"/"*.fit". I'll expose `isFitsFilePath` and `fitsFileNamePatterns` in the `halvane` namespace so those callers can share one definition. I still need to find and update them, and the enum definition in the header needs the new value. Tests should pin down the format for "a.fits.gz", "a.FIT.GZ", ".fits.gz", "a.gz", "a.txt.gz" and plain "a.fits". They should also check that a real gzipped FITS file loads the same data as its uncompressed version, and that a corrupt gzip returns a load error rather than falling through to text.